A support bundle from `velflash-cli report` today holds raw material only: `versions.json`, each adapter's info and flash dump, `os-release`, and the history and call records. Someone on the support desk has to dig through call records by hand to learn what went wrong. `versions.json` names the driver but cannot tell one copy of the library file from another, and it leaves out the kernel. VelFlash's own journal entries are not included either. The bundle should open with a readable and a machine-readable summary. That summary should give each kept record's outcome, its first failed call and what followed, and the current state of each adapter's flash. The bundle should also identify the driver file and the kernel, and carry the recent journal.

Right now `WriteBundle` opens the archive at once. It streams `versions.json` and each adapter's members into it as `AddVersionsAndAdapters` produces them, then adds `os-release`, then calls `AddHistory`. That one function locates the state folder, opens the history and call records, and copies them in. Because the tar is written as it goes, whatever is read first lands first. A summary that comes before everything else cannot be written until the adapters and the state folder have already been read.

So I am reordering the work instead of writing the summary at the end. Putting the summary last would be simpler, but the point is that someone unpacking the bundle sees it first. I also don't want to rewrite the archive or read the devices twice. The adapter dumps are produced before the archive begins, so I will hold them in memory in a small `PendingMembers` holder. Its `Add` has the same signature as `Bundle::Add` and never fails. `AddAdapter` and `AddVersionsAndAdapters` only need their parameter type changed, and their error paths keep the same shape. The cost is holding the flash dumps in memory until they are written, which seems acceptable for a report.

I am splitting `AddHistory` in two. `OpenHistory` opens and measures the state members and notes what it skips into a `StateFiles` that the caller owns. The new `AddHistory` then writes those same opened members and the notes. This lets the summary read the call records, meaning members whose names start with `kCallRecordFolder` plus "/", from the same descriptors and sizes that go into the archive. The summary and the archived copy therefore cannot disagree. I still need to check that the summary's reading does not move a file offset that `AddFile` later depends on. Reading by offset would be safest. The adapter members go to the summary through `AddAdapterMember` so it can describe the flash.

`versions.json` gains the kernel release and a richer driver entry. `DriverFileJson` starts from `DriverJson` and adds the size, SHA-256, soname and owning package of the loaded library file. Soname and package become null when empty. There are two failure cases. With no library path, all four fields are null and nothing more is said. When a path exists but cannot be identified, the fields are null and an "unreadable" reason is added, so the two cases stay distinguishable.

The journal excerpt is read with a cutoff of `kJournalExcerptSeconds` back and a cap of `kJournalExcerptEntries`. If it succeeds, the summary names `journal.jsonl` and its entry count, and that member is written after the history. If it fails, the summary records the reason and no empty journal member appears. A cancel during the adapter reads now returns before `bundle.Open`, so before the first write. `summary.txt` and `summary.json` are written immediately after `Open`, ahead of the held adapter members.

A test should unpack the archive in member order and check that `summary.txt` and `summary.json` are the first two members. After runs that include a power cut, a refused read, a refused confirming read and a healthy update, it should check each record's outcome and first failed call. The failed call's number must include the library's opening calls. It should also check that the kernel in `versions.json` matches uname and that the driver's sha256 matches the file. The existing tests unpack into a map, which loses ordering, so the libarchive helper should move into a shared header that keeps order, and both test files should use it.